The message reading window has several rough edges. A receipt that can't be sent because the sender's queue is full brings up the same error box every time the message is read. A long To or Cc list wraps in the middle of a name. The read-only fields show no focus, and Ctrl+Home and Ctrl+End do nothing useful there. A stored window size that is too small shrinks the text to a sliver, and buttons can cover the date.

Wanted:
- The receipt error is reported once per message, and the receipt is retried quietly until it goes out.
- Name lists break only between names, scroll when long, and copy exactly as they read.
- The keyboard moves through the window in a sensible order, with the focus visible.
- The window never gets smaller than the size at which every control is whole.

Today the read-only memos are plain QPlainTextEdits with read-only set and tab-changes-focus on. Being read-only, they get no keyboard cursor. Tabbing into one gives no sign that it has focus, and Ctrl+End does not move anywhere. Adding keyboard selection to the text interaction flags gives them a moving cursor without making them editable. The tab test should walk thirteen stops from SentFrom through InMessage and the right-hand column to btnMarkAsRead. It should also check that SentOn selects its text on a tab focus, and that Ctrl+End and Ctrl+Home put both the cursor and the scroll bar at the end and the start. F1 has to give the help context help::ReadMsg. F10 has to open the File1 menu. That matters because "&Message" and "&Mark As Read" both want Alt+M: I let the key belong to the button while it is there, and the menu stays reachable through F10.

Names lists wrap wherever Qt finds a break, and a long unspaced list of names gets split inside a name. I could add spaces after each ";", but then the text would no longer be the stored list. Instead I put an invisible zero-width break after each ";". The copy override then has to strip it again, so a copy matches msg.ToList exactly. For the same reason, the test helper memo() strips U+200B, so the existing text assertions still compare what the user reads. The wrap test goes through each layout line of thirty long names. It checks that every line, once trimmed and with the breaks removed, ends in ";", and that the list gets a scroll range.

Geometry needs a floor. Resizing to 400×150 used to leave the text 22 pixels high. I derive a minimum width from where the date field starts, plus the width of a full date and time in SentOn's font, plus the right-hand margin. The minimum height covers a fixed client height plus the menu bar. Deriving the width from the font, rather than a fixed number, keeps the date whole under other fonts. The geometry test changes to expect form->size() to equal the minimum and the text to hold at least four font lines.

A second test stores two small sizes, 180×120 and 440×406, and then the default, which must give 589×406 outer. Each case runs window_layout::expectNothingClipped, using a long sender name and a late-December date. These are the cases where text went missing or buttons lay over the date. Receipt Sent must still show there, so raising a stored size must not interfere with FormActivate.

For receipts, I fill ANN's queue with 99 files of 932 bytes so that SendReceipt fails with "The message queue of "ANN" is full. Data was not saved." The message is kept as new, so each reading tries again. The form has to remember which queued message it has already reported, probably keyed on the QueuedMsgId, so that three readings give exactly one box. Once one queue file is removed, the next reading must send the receipt, write ANN.m42 and show "Receipt Sent" with no new box. A different message that fails counts as its own first report, so the box count goes to two. Where the failure state is kept still needs a look, because it has to outlive fill() being called again.

The new tests need QApplication, QClipboard, QTest for window activation and key clicks, and the window_layout and help_contexts support headers.